Every stage of the stats run takes the one mutable StatsInfo, even those that only read the meta log or only write pages. Nothing shows which stage owns which data, and page writers can alter statistics. Each stage should take only the state it needs, with read-only data marked const.

Today readMetaData and readLOGparse take a mutable StatsInfo, even though they only fill the metadata, frags, counts, names and times that come from the meta log. FindUniquePlayerMapNames has the same problem. Page writing stores curPage, curPlayer and playerPageMode in gInfo, so WriteSite cannot take its input as const. I will narrow the log readers in this header, and their definitions, to MetaLogData, since that is all they touch. The page cursor moves into a separate PageContext, so DoPage, PlayerStatsPages and WriteSite can take a const StatsInfo. RunStatistics gets Settings, a const MetaLogData and Statistics. The driver still passes the same *gInfo to all three, which probably means StatsInfo derives from or combines these parts for now. That lets the narrowing land without moving any storage.

In the page code I will split the player loop into PlayerPage and PlayerPagesDone. The progress counter becomes (j - 1) % 10, so there is no running state to carry. The row layout must stay exactly as it is: five-wide ranks, ten to a row. The final newline also stays, including the lone newline when there are no ranked players. A test should pin down that console output and check that the generated pages do not change. I still need to make sure readMetaData reaches nothing outside MetaLogData, such as gameMode or settings fields.